Pressing Start in the operator window can freeze the whole window. Preparing a profile station reads the image, checks the fields and opens the record store in one call on the UI thread. An unreachable database keeps the window hanging until its timeouts run out. A FIFO or device sitting where the image file should be can hang it forever. The command line already refuses non-regular image files. Start should check the image and fields right away, without touching the store, and never block the window on either. Existing callers that want everything at once should keep working.

Today PrepareProfileStation does three things in one pass. It creates the ProfileStore and fills the StationConfig: chip, flash size, the image loaded through ReadImageFile and compared to imageSha256, then the serial and data fields with CheckFieldsApart. In the same try block it opens the store, using OpenDatabase when a local `db` condition holds and OpenFiles otherwise, and it turns any SerialError into a ProfileError. Nothing checks what kind of file the image is before reading it. A caller gets either a fully ready station or nothing, so the window cannot check the image and fields quickly and leave the store for later.

I will split the function at the store boundary rather than add a timeout to it. A timeout would still block the UI thread for that long, and it does nothing about a FIFO. PrepareProfileConfig will do everything up to and including the field checks. OpenProfileStore will take the profile and the half-ready station, replace ready.store with a fresh store, and open it. For the choice between database and files it will test `!p.store.empty()` directly, since the local flag lives in the other half. Both halves keep turning SerialError into ProfileError. PrepareProfileStation becomes the two calls in sequence, so other callers behave as before.

Before reading the image, I will call NonRegularKind, as the command line does, and refuse anything it names. If it throws system_error because the file is missing or unreadable, I will swallow that so ReadImageFile's own message reports the real cause. A link to a regular file must still pass, and the hash is judged on the bytes actually loaded. A test should relink the image to another file and expect kImageChanged, then relink it back and check that the loaded bytes stay put even if the link moves again. The header needs both declarations. The operator view then has to open the store on its worker thread, wait and retry while the store is unreachable, and let Stop and its destructor end that wait.